The code that formats an image starts mkntfs with all of the process handling written inline: fork, pipe, read the output, wait. Nothing else can reuse it, and some of our tooling probably needs to run other programs the same way. I want that handling pulled out into one helper that runs a program, gathers its stdout and stderr, and reports its exit code. mkntfs must behave as it does today, with its output shown only when it fails. Separately, the empty-braced `struct stat` declarations break across three lines, here and in other files, and should fit on one.

Right now `RunMkntfs` builds the argument vector and then does everything itself. It turns the strings into a null-terminated `char*` array and opens a pipe with `pipe2(..., O_CLOEXEC)`. It forks, points the child's stdout and stderr at the write end, and calls `execv`, exiting with 127 if that fails. The parent reads everything into `messages`, waits, and treats any result other than a normal exit with status 0 as failure. None of this is specific to mkntfs except the arguments and the error text. So I'm moving it into a small function that takes the argument vector by value, because it needs mutable `data()` pointers. The function appends the combined output to a caller-supplied string and returns the exit status, or -1.

The return value has to separate "exited with a code" from "did not run or did not exit normally". I'm using -1 for a failed pipe, a failed fork, a failed `waitpid`, and a child that did not exit normally, such as one killed by a signal. Otherwise it returns `WEXITSTATUS`. `RunMkntfs` then only needs to check for non-zero, and other callers can still tell a real exit code apart. One detail matters here: if `execv` fails, the child still exits normally with 127, so a missing or unrunnable program shows up as 127, not -1. The helper's comment should not suggest otherwise.

I'm also rewriting the read loop so it is easier to follow. The current version folds EINTR handling into the loop condition and clamps the count with `std::max` inside the body. The new loop runs until `read` returns 0. It appends when the count is positive, retries on EINTR, and stops on any other error. The behaviour is the same, and each case is now stated once.

There are a few edge cases. If `fork` fails, the parent still closes the write end and reads; the read sees end-of-file at once, and the `child < 0` check then returns -1. Both pipe ends carry `O_CLOEXEC`, but `dup2` clears that flag on the new descriptors 1 and 2, so the child's output still reaches the pipe while the originals close on exec. One thing gets worse: a failed `pipe2` used to produce "cannot run mkntfs:" followed by `strerror(errno)`. Now it will show only "mkntfs failed" with no output. That case is rare, but it's worth deciding whether the helper should report errno some other way. I'm also passing the hidden-sectors value to `std::to_string` inline instead of through a named temporary.

The `struct stat status {};` declarations get split over three lines by the formatter, which looks odd. Writing `struct stat status = {};` zero-initialises the structure the same way and stays on one line. I'll change every occurrence: the check in this file that only regular files are replaced, the volume opener's `fstat`, the tree walker and root check, and the tests that compare `stat` results.

Tests should cover the following. A program that writes to both stdout and stderr and exits with a chosen code should return that code, with both streams in the output string. A path that cannot be exec'd should return 127. A program killed by a signal should return -1. Output larger than one 4096-byte read should arrive whole. For mkntfs, the existing image-building tests should keep passing, and a forced failure should still include mkntfs's messages in the error.